The engine's rule is that every database change runs as a command of its single writer, but nothing enforces this. Each mail operation (flags, moves, removals, labels, group-sent, Bcc) checks at runtime whether it is already on the writer and re-dispatches itself if not. The store's begin, commit, rollback and row writers can be called from any code path. A command that makes several changes, such as a sync step, cannot call these operations directly inside its own run. I want writes to be possible only from inside a writer command, checked at compile time, and composable within one command.

Today every mutating method of MarrowCore except `attachLabel` and `detachLabel` begins the same way: if `onWriter()` is false, it calls `written([&]() { ... })` and re-enters itself, and the second pass does the work. After that it calls `m_store.begin()`, `m_store.changeFlags(...)`, `m_store.commit()` and so on with no argument tying them to the writer. `ImapSync::localFlagsChanged`, `localMoved` and `localRemoved` work the same way. So writer confinement depends on convention and a runtime check, and the store's own API says nothing about it. `clearLabels` shows how far this goes: it calls the public `detachLabel` once per label, and each of those calls runs the writer check again.

The store header is moving to a model where every change takes a `const StoreWrite&` proof, and `written` will hand one to its lambda. Once `begin`, `commit`, `rollback`, `changeFlags`, `updateFolderOf`, `deleteMail`, `attachLabel`, `detachLabel`, `setMailGroupSent` and `setMailBcc` all require it, this file has to obtain a proof and pass it down. The natural place is the `written` call: it runs the command and proves it is on the writer.

I could keep the `onWriter()` re-dispatch and pass the proof only to the store. But then a sync step already running inside a writer command could not call `setFlags` or `moveMails` directly without going through `written` again. So I am splitting each operation in two. The public signature simply calls `written([&](const StoreWrite& w) { return op(w, ...); })`. A second overload takes `w` first and contains the existing body, with `w` threaded into every store and ImapSync call. This removes the runtime branch entirely, and a caller that already holds `w` composes operations in its own command. `attachLabel` and `detachLabel` now wrap `changeLabel(w, ...)` in `written`, and `changeLabel` itself only takes the proof. `clearLabels(w, ...)` calls `changeLabel(w, ..., false)` directly, so it stays in one command instead of nesting public calls.

The `sameCommit` hook of `setFlags` currently has the type `std::function<bool()>`. It writes rows inside the flags' transaction, so it needs the proof too. It becomes `SameCommitRows`, a function taking `const StoreWrite&`, and it is called as `sameCommit(w)`. The header also changes `storeMessage`'s `SameCommit` in the same way and gives `reserveMailIds` a proof, so their callers need updating. I am adding a small `commitMail(w, record, rows)` helper. It begins, runs the rows callback, rolls back on failure, commits, and only then puts the record into `m_index` under the engine write lock, so memory never sees a mail whose rows did not commit.

The edge cases stay as they are. Empty `ids` with no `sameCommit` returns true before any transaction starts. Temporary mails are skipped in the store loop. A failing ImapSync hook rolls back. Memory is updated only after `commit(w)` succeeds. The nested-transaction semantics of `begin` are unchanged, so an inner `setFlags(w, ...)` inside an outer command's transaction still commits with it. Every other caller of these methods must be found: ImapSync's local-change hooks, callers passing a `sameCommit` lambda, and code that used the now-removed no-argument `begin`. The folder, account and label-order operations listed in the header get the same treatment elsewhere.

Tests should check that each public operation still takes effect and notifies when called from a non-writer thread. The `w` overloads should compose inside one command: for example, `setFlags` plus `moveMails` in one outer transaction either both persist or, after an inner failure, both roll back. A `sameCommit` returning false must leave flags unchanged on disk and in memory. `clearLabels` should remove every label in a single command.